Callers can call a function that returns a Result, or a Result<void>, and ignore the return value without any compiler warning. When they do, errors are silently dropped. Ignoring an error-carrying return value should be flagged at compile time, so failures always get handled or are deliberately discarded.

Result<T> holds either a value or an Error in a variant, and the Result<void> specialization holds only an optional error. Nothing in either class stops a call site from dropping the returned object. A failed operation reported through ErrorFromErrno can then vanish unnoticed. I could add [[nodiscard]] to every function that returns a Result. But marking the class itself covers every current and future function that returns it by value, and the explicit specialization needs its own attribute because it is a separate class definition.

The consequence is that existing call sites that drop a Result now produce warnings, or errors under -Werror. Those need a look across the project. Each one either handles the error or casts to void with a short reason. Returning by reference does not trigger the check, which is fine. A test should confirm the build stays warning-clean, and ideally a compile-fail check that discarding a Result<void> is diagnosed.